The dataset test helpers that talk to the command interpreter, such as sending a command, reading a variable or reading a record length, catch every std::exception and turn it into an ordinary "no" answer: -1, an empty string or false. That hides real faults like allocation failures and logic errors, which then look like a dataset that does not exist. Only the runtime's own failures, meaning a refused call or text that is not a number, should mean "no answer". Anything else should propagate. The blank-text check is also named vaguely and should be renamed to say exactly what it tests.

Today `SendVaskCommand` and `ReadVaskVariable` wrap `platform::com::Call` in a try block that catches `const std::exception&`. They return -1 or an empty string for anything thrown. `GetRecordLengthItem` does the same around `platform::rt::CLng` and returns false. So every exception, whatever its kind, ends up as the same answer that a missing interpreter gives, and callers such as `Ask`, `ExistsTest` and `EnsureDatabaseConnection` build their results on top of that. A `std::bad_alloc`, an `std::out_of_range` from our own string handling, or any other bug in the call path quietly becomes "the dataset does not exist". Nothing reaches a place where it could be reported.

The failures these handlers are actually meant to absorb come from the runtime layer. One is the interpreter refusing a COM call. The other is `CLng` rejecting text that is not a number. I'm assuming both surface as `platform::rt::Error`. That still needs a look at `Call`, `ToLong`, `ToString` and `CLng` before I rely on it. If one of them throws something else for an expected refusal, narrowing the catch would turn a normal "no" into a crash. So I narrow each handler to `platform::rt::Error` and include "platform/rt/Error.h" here. I also write a short comment at each site naming which expected failure it stands for, so the next reader doesn't widen it back.

I considered keeping `std::exception` and logging it, or adding a second handler that rethrows the non-runtime cases. Both keep the broad net and only decorate it. Catching the specific type says directly which failures are part of the contract, and anything else propagates without extra code. The same narrowing goes into the sibling files, for example the raster cell-size and coverage-opening helpers, the folder and file existence checks, and the settings conversions. That keeps the rule consistent across the framework and avoids a patchwork.

Edge cases: `GetRecordLengthItem` reads a variable that may come back empty when the interpreter refused the read. `CLng` on empty text presumably throws the runtime error, which is still caught and gives false, as before. The null-`vask` early returns don't involve exceptions and stay unchanged. Exceptions thrown while building the command strings, before `Call` runs, were already outside the try blocks, so nothing changes there.

The second part is a rename. `detail::IsBlank` is vague about what counts as blank. It could mean any whitespace, or it could mean empty or made only of spaces. Its uses here guard paths and names before they are spliced into interpreter commands, so the exact meaning matters. I rename it to `detail::IsEmptyOrSpaces` everywhere it is called: in `PathOk`, `ItemIsRedefined`, `InfoItemExists`, `ColumnExists`, `IsDatabaseConnected` and `EnsureDatabaseConnection` here, and in `Describe`, `GetDatasetUnits`, `GetZFactor`, `FolderExists`, `FileExists`, `GetFolder` and others elsewhere. Its behaviour should not change, so I need to check its definition and confirm the new name is accurate. In another file, `OpenDatasetName` moves from magic integers 1 and 6 to a `DatasetNameKind` enum, and its callers such as `FirstClassTable` need updating.

Tests should pin down the following. A vask whose `Command` or `GetVariable` raises the runtime error still yields -1 or an empty string. A vask that throws a plain `std::runtime_error` now propagates out of `SendVaskCommand` instead of returning -1. `GetRecordLengthItem` returns false when the length variable holds non-numeric text. The renamed predicate accepts the same inputs as before for empty text, spaces-only text and ordinary text.